The type of `FieldInstance::value` is changing so that it no longer converts implicitly to `std::string`. The leaf-capture code copies that value into capture steps and leaf records, and it has to keep building. Each capture must still hold its own copy of the value text, not a view into the field tree.

`CaptureLeaves` walks a container. For embedded buffer groups it pushes a `CaptureStep` built from `f->value` with index 0 and the buffer flag true. For plain leaves it records the step path, the name and the value. Both places initialize `std::string` members straight from `f->value` with brace initialization. That only works while the value is a `std::string` or converts to one implicitly. Once the conversion becomes explicit, as with a string_view-like type, these initializers stop compiling. The token helpers elsewhere need the same kind of adjustment, with `emplace_back` and an explicit `std::string_view` comparison.

I build `std::string(f->value)` explicitly, matching how `f->name` is already handled right beside it. I could turn the capture members into views instead, but captures probably need to outlive or survive edits to the field tree, so owning copies are the safer fit. The behaviour should stay the same. A test should check that captured step ids and leaf values still equal the source values after the tree is modified or destroyed, including an empty value.